The start-up benchmark reports only wall-clock time and memory for launching the bare framework window and the OrbMini editor. On a busy machine that wall time mixes the work the child actually does with time spent waiting for a core. A slow run then cannot be told apart from a loaded machine. I want the start-up table to also report how much CPU time the launched program's main thread has used by the moment its window is mapped, shown as a median next to the existing timing columns. That way regressions in real start-up work show up clearly.

Right now startOnce launches the program and waits for its window to map. At that moment it records the elapsed milliseconds and the child's VmRSS, and half a second later it records a settled RSS. measure collects these into a Series of milliseconds, rssMb and settledRssMb. printSeries prints the median and max of the time, the median and max of RSS, and the median settled RSS. The verdict checks the editor's median wall time against 150 ms. None of these numbers separates the child's own work from scheduling delay. That distinction is exactly what I need when the benchmark runs alongside other load.

The shared bench helpers are gaining mainThreadCpuMilliseconds(pid). It reads the first field of /proc/<pid>/schedstat, the on-core time in nanoseconds, and returns -1 when it can't read it. I'll add a cpuMilliseconds field to Sample. It gets filled in the same branch that sets milliseconds and rssKb, so all three describe the same instant, when the window is mapped. The top-level schedstat describes the main thread only, not the whole process. The comment on the field says so, since that is the useful figure for start-up. Summing every thread would blur it with helper threads. I can't use processCpuMilliseconds here, because it measures this benchmark's own process, not the child.

Series gets a matching cpuMilliseconds vector, filled in measure next to the others. printSeries gains a "CPU med" column printed as a median only. A max of CPU time would add width without telling much. The header line in runStartup needs the extra %11s column in the same position so the columns still line up. I'll leave the verdict on wall time alone. The 150 ms budget is stated as start-up time, and the CPU figure is diagnostic.

There is one edge case. If schedstat is unreadable, for example with a kernel lacking schedstats or a process that has already exited, the value is -1. That would drag the median down silently. It is probably rare enough to accept for now, but it's worth remembering when reading odd numbers. A test should check that the header and row formats have the same number of columns. It should also check that the CPU median is positive and no larger than the wall median on an idle machine.